A search run today reports only how many hits each file has, so users still have to open every file to see where the hits are. The run should also list, for each file with hits, its hit lines: the line number, the column of the first hit, the number of hits on the line, and the line's text, optionally with context lines around them. These lines must agree with the counts the run already reports. That includes hits spanning the counting search's block boundaries, byte-order-marked and UTF-16 files, patterns that span lines, and overlapping hits. Binary files give only their count.

Right now a file's count comes from SearchFileText or SearchFilePattern. Both give a number and nothing about where the hits sit. The counting scan reads in blocks of 64 KiB, and a hit that straddles a block edge is handled inside that loop. To list lines I would have to recover positions from a loop that only accumulates a count. Instead I am adding a sibling, SearchFileHitLines, that reads the file whole through ReadWholeFile. It decodes it with FileTextAsUtf8, so marked and UTF-16 files become UTF-8 text. It then collects hit starts from PlainHitStarts or, for a pattern, from RegExp::ForEachMatch. Those starts go to HitsOfText together with the context and whether the file was marked. When there is a shortcut, its required literal is checked first, and a miss means no matches. The returned count is the number of starts, passed through Saturated, and an unreadable file returns kNotSearched just as the counters do.

I am keeping the existing counters and making the new path a separate function rather than teaching the block scanner to emit positions. Reading whole is simpler and makes seams a non-issue. The risk is that the two paths drift apart and disagree on counts. So the tests should compare both: each file is run through SearchFileHitLines and through the matching counter, and the two counts must be equal.

For the seam test, I build a file from 99-character lines and pad the last line before each of the 64 KiB, 128 KiB and 192 KiB boundaries so that "NEEDLE" starts three bytes before the boundary. A fourth hit sits in a final line without a newline. I expect four hits, each at its own line number, with the column equal to pad plus one, found case-insensitively with "needle". I also expect the counter to report four.

For decoding, a UTF-8 file with a byte-order mark and CRLF endings should give columns in characters after the mark, so "été x" has its x at column 5. The UTF-16 LE and BE files hold "é x\nZ\rx". Both must not be flagged binary despite their zero bytes, must count two hits, and must put the second x on line 3. That pins that a lone CR also ends a line.

For patterns, a match spanning "start\r?\nnext" belongs to the line it starts in, so it shows as line 3 and line 5, and the CRLF case counts too. With context 1, the surrounding lines appear with column 0 and zero hits. Context lines that fall between hits are not repeated. For overlapping plain hits, "aa" in "aaaa" shows three hits on one line. I leave the exact number to whatever the counter says and only require the two to agree, since that overlap rule belongs to the matcher.

A file with a NUL byte is binary. Its count still comes back as 2, but the binary flag is set and no lines are listed. The same file searched for an absent string gives zero and is not flagged, so binary is only reported when there are hits. A path that does not exist returns kNotSearched. Beyond this test file, the header needs the declaration. The run's EarlySearch and RunStage need to carry a FileHits per file, and the sink needs a HitLines call delivered just before each file's result. The run tests check that ordering.